Every player run leaves its lock file behind in the runtime folder, so these files pile up. A player that gets killed leaves one as well, and nothing ever cleans them. Separately, a game whose side index differs only in case from the archive name (GAME.EXT beside GAME.DAT) is not found on case-sensitive file systems. I want the lock files gone once nobody holds them, those indexes found, and a way to read the start of a file as well as its end.

Today TryAcquire opens the path with O_CREAT and takes a non-blocking flock. The destructor only unlocks and closes the file, so the file stays. Having the holder unlink on release is the obvious fix, but it opens a race. Another process can open the old inode, then the holder unlinks it, then that process locks a file that is no longer at the path. Meanwhile a third process creates a fresh file there, and now two processes hold "the" lock. So after a successful flock I compare the fd's dev and inode with a stat of the path. If they differ, I close it and try again, giving up with an error after 101 attempts rather than looping forever. The destructor must unlink while it still holds the lock, and only if the file at the path is still its own, so it never removes a successor's file. For files left by killed players, I add a sweep over names with a given prefix and suffix. It opens without O_CREAT and with O_NOFOLLOW, tries the lock, and unlinks only when it wins and the inode still matches. Where to call the sweep still needs a look.

The case-insensitive lookup returns the exact spelling first. Otherwise it returns the first regular-file match in byte order, comparing ASCII letters only with tolower. The archive opener should use it for the side index. The head reader uses pread at offset 0 and gives fewer bytes for a short file. Tests should pin down several things: release removes the file, a second locker fails while the lock is held, the sweep leaves held files alone, and lookups prefer the exact name over case variants.